The simulated panel always answers status requests with the same canned data. Zones are never open or violated, and no partition is ever armed. Supply and battery voltages are fixed, and the trouble list is empty. The siren and PGMs are always off. The bus always shows only keypad 1. A communicator always reports the same GSM level and line state. Because of this, the online screens cannot be exercised against the simulator. The status replies for general status, troubles, siren/PGM, bypassed zones, communicator status, bus devices and download progress should follow the panel's current simulated state. They must keep each model's reply layout.

Today `statusReplyPayload` takes only the request code, the panel identity and the panel time. Everything else is a constant. `generalStatus` writes model and firmware, the fixed `kSupplyRaw`/`kBatteryRaw` values and the clock, and leaves every zone byte zero. Troubles and bypassed zones are zero-filled buffers of a model-dependent length, and the 0x19 function status and 0x25 progress are a single zero byte. The communicator reply hard-codes GSM 80 and line present. 0x23 always returns keypad 1. So nothing the client does or configures can show up in a reply. I will pass a `LiveState` in alongside the identity. The behaviour class will hold one, seeded from its config, updated by `applyCommand` and carrying a clock offset, so each reply can be built from it.

For the general status, `StatusLayout` needs more than the length and supply offset. It also needs the partition count (2, 4 or 8) and the zone count (48, 64 or 256). Byte 2 takes the armed partitions, masked to that partition count. From byte 3 on, open and violated zones alternate a byte each, so I write both bitsets with a stride of 2, open from byte 3 and violated from byte 4. A small `putBits` helper, with a start bit, a count and a stride, covers this and the plain bitmaps elsewhere. It avoids hand-written loops per field. After the clock come the output bytes. Large panels get the 16 expander PGMs, at bytes 77–78 when the supply sits at 68. Model 65 gets PGM 4–19, which land at 29–30.

Troubles split by layout. First-generation panels use 15 bytes of flags 0–119. System troubles take 0–39, sensor batteries 40–87, tampers 88–103 and short circuits 104–119. A low battery maps to zone plus an offset only on models 8, 16/32 and 24. The result must stay inside 40–87, so other models and out-of-range zones set nothing. Tampers and shorts exist only for zones 1–8 and 11–18. Model 65 gets the 27-byte layout: five bytes of system flags, then batteries of zones 17–64, tampers and shorts of zones 1–64. Large panels keep their zeroed 117 bytes. One point needs care. The old length choice hinged on `isExtendedBus`, but I now key the 27-byte layout on model 65 alone. I must check which models `isExtendedBus` covers, so that no model quietly changes its reply length.

Function status puts the siren on bit 2. PGM 1 sits on bit 6, except on model 8 where it sits on bit 5 and there are no PGM 2–3. PGM 2 and PGM 3 sit on bits 5 and 4. Bypassed zones become a bitmap whose length comes from the shared zone-bitmap length for the model. The communicator reply gains its digital input at byte 4, the GSM level at 5 and line present at 6. Byte 7 holds the line switch inverted, because the lamp lights on 0. PGM 1 goes to byte 8, and the IMEI stays at 9. 0x23 reports the bus-device byte followed by three zeros. 0x25 reports the download progress byte. 0x16 and 0x1E still acknowledge with a single zero byte. A refused arm is answered by the caller with bit 7 set, before this function runs.

The caller also has to change. It must run the command against the live state and return nothing for a request that is not understood. It must add the clock offset before asking for the payload. That part lives in the behaviour class.

Tests should pin the exact bit positions. One open zone 9 must set byte 5 bit 0, and one violated zone 1 must set byte 4 bit 0. The partition mask must drop bits beyond the model's partition count. Expander and model-65 PGM bits must land in the output bytes. Tests should check the low-battery offsets at the 40 and 87 bounds, and that tamper flags exist for zones 11–18 but not for zones 9–10. They should cover the model-8 PGM bit and the inverted line lamp. Every reply length must stay the same per model.